When a file really is an SQLite database but is damaged, installation rejects it with "Die Datei … ist keine SQLite-Datenbank." That message is wrong and misleading. Files with a genuine SQLite header should be accepted at this point, so the real failure surfaces later with an accurate error.

Right now `requireSqliteFile` probes the file through a temporary `QSqlDatabase` connection and then removes it. If the error's `primaryCode` equals `kNotADatabase`, it throws the "keine SQLite-Datenbank" `InstallationError`. SQLite returns that same code for a file whose header is fine but whose later content is corrupt, so a damaged database gets reported as a foreign file. I can't tell the two cases apart from the error code alone.

My plan is to check the first 16 bytes myself with `QFile`, only in the not-a-database branch, and compare them with "SQLite format 3\0". Reading the file directly is fine there because SQLite has refused the file, so no connection holds locks on it. If the header matches, I return and let the first real statement fail with its own error. If the file can't be opened or is shorter than 16 bytes, the read won't match, so we still throw the original error. Other error codes keep going to the "kann nicht gelesen werden" message. Tests should cover three cases: a file with a valid header and garbage after it passes this check; a plain text file still throws; and a file shorter than the header still throws.